A checkbox field and the database layer disagree on which words mean yes and no. The database side reads "yes", "on", "j", "t", "y", "no", "off" and similar as booleans. Typing those same words into a checkbox is rejected with "erwartet „Ja“ oder „Nein“". Users should be able to type any word the engines store for yes or no and have it accepted. The spreadsheet marks "x", "1" and "0" should keep working. There should be one agreed list, so the two sides cannot drift apart again.

Right now the engine backend keeps its own `yesNoWord` in an anonymous namespace. It trims and lowercases the text, then matches it against "true", "t", "y", "yes", "j", "ja", "on", "wahr" and their opposites. `fromDriver` and `toDriver` use it for Boolean columns. `CDynCheckbox::TakeUserText` has a separate, smaller pair of lists: "ja", "wahr", "true", "x", "1" for yes and "nein", "falsch", "false", "0" for no. Anything outside those, apart from empty text and "unbekannt", is an error. The checkbox list was written apart from the backend one, so the two sets already differ.

I'll move `yesNoWord` into `GermanValues`, next to `typedDate` and `typedTime`, and declare it in that header. The backend calls `GermanValues::yesNoWord`, so its behaviour stays the same. The checkbox uses the shared word list and layers "x" and "1" as yes and "0" as no on top. I'm keeping those marks out of the shared list on purpose. `toDriver` already handles "1" and "0" on its own, and "x" is a spreadsheet habit that the engines shouldn't start reading as true.

Empty text and "unbekannt" aren't words in the list, so they still fall through to the tri-state branch. Any other unknown word still raises the same problem text. While I'm in the checkbox, I'll pull the record-text-to-check-state mapping into `StateOf`, so `SetRecordText` and `ShownText` share it. The datasheet model can then stop keeping its own copy of that mapping, which probably needs a look there too.

Tests should cover a few cases. The checkbox should now accept "Yes", "ON" and "n". It should still accept "x", "1" and "0". "unbekannt" should give the partial state only on a tri-state box, and "vielleicht" should be rejected. The backend should still read "wahr" and "off" correctly.